When a restore is started from the backup window, reading the zip archive blocks the window until it finishes. With a large archive the window freezes: it does not repaint, and the system may report the program as not responding. A user may then kill it in the middle of a restore. The window should stay responsive while the archive is read. Meanwhile the user must not be able to start anything else in it or close it halfway through. Errors raised while reading the archive must still reach the user exactly as they do today.

Right now `cmdConfermaZip_Click` calls `Ripristino` directly on the GUI thread inside an `Occupato` guard that disables the confirm and exit buttons. The whole extraction therefore runs with no event processing. `Ripristino` now accepts an executor for its long step (inline when none is given), so the window only has to supply one that keeps the event loop alive. I'm writing `inDisparte`: it starts a `std::thread` for the work and records any exception in an `exception_ptr`. It sets an atomic flag when done, and the GUI thread meanwhile calls `processEvents` with a 50 ms budget plus a short sleep until the flag is set. Then it joins and rethrows, so callers see the same exceptions as before. I prefer this over a separate modal progress dialog or `QtConcurrent` with a nested event loop, because the executor only needs to be a plain callable.

Pumping events reopens the window to input, and `Occupato` alone covers only two buttons. So I disable `SSTab1` for the duration and set an `m_occupata` flag. `closeEvent` checks that flag and ignores the close, because otherwise `Form_Unload` could run while the worker still uses the context. The flag and the tab are reset right after `Ripristino` returns, before `MostraEsitoRipristino`. If `Ripristino` throws past the executor, those resets are skipped, and that still needs a look.

A test should check that an exception thrown inside the work comes out of `inDisparte`. It should also check that a close request during a restore is ignored, and that the tab is enabled again once the restore ends.